Two spin box classes in the editor each carry their own copy of the same "notify me after the user steps the value" hook: a stored callback, a setter, and a stepBy override that calls it. The duplication is easy to let drift apart. Both widgets should share one implementation with identical behaviour.

Today FrameRowSpinBox and NumberSpinBox both derive from QSpinBox. Each holds a std::function stepped_, exposes setStepHandler, and overrides stepBy to call QSpinBox::stepBy and then the handler if one is set. Values set from code never reach the handler. The only difference is that FrameRowSpinBox first clears blank_ in its stepBy. I want both to derive from a shared SteppedSpinBox in editor/stepped_spin_box.h that owns the handler and the stepBy override. I prefer that to a free helper or a mixin because the hook has to sit on the virtual stepBy anyway, and an intermediate QSpinBox subclass keeps the existing callers of setStepHandler unchanged.

FrameRowSpinBox still overrides stepBy so it can clear blank_ before delegating to SteppedSpinBox::stepBy. The handler therefore still runs after the value has changed. NumberSpinBox drops its override completely. Both constructors now pass the parent to the new base. Calls such as QSpinBox::validate can stay as they are, since SteppedSpinBox probably derives directly from QSpinBox. A test should check three things: the handler fires once per arrow step; it does not fire on setValue; and a blank frame field stops being blank when stepped.